Adding many QSO lines to a log at once currently means inserting them one after another by date. Each insert rebuilds and rescans the whole log, so large imports get slow as the log grows. I want a way to insert a whole batch in a single pass. It must give exactly the same log as inserting the lines one at a time would. That includes logs that are not in date order, logs with blank or unreadable lines, and moments that repeat. Users must not see any difference in where their QSOs end up.

Today `Regles::Inserer_QSO_Date` takes a log and one line and returns a new list with the line placed by its moment, as `Regles::moment` reads it. A caller with many lines has to chain these calls. Every call copies the list and walks it again, so a batch of n lines into a log of m lines costs roughly n times m. I plan to add a batch entry point, `Inserer_QSO_Dates`, that takes the log and a list of new lines and places them all in one pass. It needs a declaration next to the single-line version and an implementation in the rules code. Callers that loop today should probably move to it, but I still need to check where they are.

I will not write new placement rules for the batch. The reference is simply the chained single inserts. The single-line function already has behaviour that is easy to get wrong. It decides where a line goes among equal moments. It decides how it treats lines whose date cannot be read, such as a day written as "xx", or an empty line. It also works on a log that is not sorted at all. The batch version has to copy all of that exactly. That includes the order of new lines that share a moment with each other, because each chained insert sees the lines placed before it.

So the test is a randomized comparison against the chain, with fixed seeds in `QRandomGenerator` so any failure can be repeated. Moments come from only a few days, three hours and two years (14 and 99). That makes equal moments common and mixes the two year values. The data rows cover an empty log, and an ordered log made with `std::stable_sort` on the parsed moments, which holds many equal keys. They also cover an unordered log where every seventh line gets an unreadable date and an empty line is put at index 2, a batch of just one line, and a larger case of 500 log lines with 400 new ones.

The new lines themselves always have readable dates. The unreadable cases are only in the existing log, which matches how imports look. The assertion compares the whole resulting list, so any difference in position shows up, even among equal moments.